The Greek analysis output gives every token a glossSourceId pointing at a gloss.tf row, even when that row has no gloss and the gloss is null. That cites a source for something that doesn't exist. A word without a gloss should carry no gloss source either.

Today write_token always writes glossSourceId as the feature folder plus "gloss.tf#node=" and the node, whatever word.gloss holds. So a token with a null gloss still gets a citation. The manifest's glosses note also says outright that glossSourceId "still names the row read". This is part of a wider push to make manifests claim only what was built. A source id next to a null gloss reads as a pointer to content, not a record of an empty lookup. I'm making the gloss and its source travel together: glossSourceId is null exactly when the gloss is null. I'll write it through str_or_null with an optional that is set only when word.gloss is set.

The manifest text has to change to match, saying that a missing gloss also means a null glossSourceId. In this test the token for Strong's 3056 has a null gloss. It currently expects "tf/0.4.1/gloss.tf#node=4" and should instead expect a null glossSourceId. A broader test should check, over every token in a fixture chapter, that gloss and glossSourceId are both null or both present. It should also confirm the fixture really contains at least one word without a gloss, so that check isn't passing with nothing to test.